The large-text loading benchmark prints its results as a block of free-form lines on stdout. Each line has its own layout, and the targets appear only as "aim <=" remarks. Nothing is machine-readable, and there is no single pass/fail figure per measurement. That makes it hard to compare runs or gather results alongside the other benchmarks. The headline measurements should come out in the same uniform way the other benchmarks report. Those are first screen against read+decode, full load and scroll to the end against 1.5 s, longest stall against 100 ms, and memory against file size. Each figure should carry its unit, its ratio and its limit. Secondary diagnostics can stay as human-readable notes.

Right now main() ends with a string of std::printf calls to stdout. They cover file size and block count, the read+decode baseline, first screen, full load, scrolled-to-end, the longest event-loop stall, extra RSS, find and lineFromChar. Every timing line that prints a ratio divides by baselineNs to get it, even where the stated aim is not a ratio. The scroll aim is "<= 1500 ms", yet its printed ratio is still against the baseline, and the stall aim is "<= 100 ms" with no ratio printed at all. So the printed ratio and the target talk about different things. Anything that reads the output has to parse text that is hand-aligned and different on every line.

The cleaner route is the shared reporting helper in Report.h, which I am including here. I call reportFigure once per headline measurement with a name, the value, the unit, a ratio and a limit. I choose each ratio so it matches the real target. First screen is firstScreenMs / baselineMs with limit 3. Scroll to the end is scrolledMs / 1500 with limit 1. The stall is stallMs / 100 with limit 1, where stallMs is the larger of longestReadGap and longestFeedGap. Memory is (loadedMb - idleMb) / fileMb with limit 4. This keeps the existing aims but states them all the same way, so the helper can judge them. I put each baseline into the figure's name, such as "against read and decode", so the reader knows what the ratio means.

I could instead add a pass/fail flag to each printf. That would leave the format specific to this file and duplicate whatever the helper already does. Dropping the diagnostics entirely would lose useful context: sync read+setText time, full-load time, the split between read gaps and feed gaps, find, and lineFromChar. So I fold those into two lines that go to stderr. That keeps stdout clean for the reported figures, assuming reportFigure writes to stdout, which I still need to confirm in Report.h. Find and lineFromChar had no aim before, so they stay as notes and do not become figures.

A few details to get right. The stall values are long long milliseconds, so they go through %lld in the stderr text but get converted to double for stallMs. The baseline division assumes baselineNs is nonzero, as the current code already does. The "wrapping on" note for lineFromChar is not important and can go. I also reorder the includes alphabetically while I am there. The build for this benchmark probably needs to see Report.h, and maybe a source file that defines reportFigure, so I need to check the benchmark's build target.

To verify, I would run the benchmark and check a few things. There should be exactly four reported figures, with units ms, ms, ms and MB. Each ratio should line up with its value: the scroll ratio equals the scrolled time divided by 1500, and the stall ratio equals the stall divided by 100. The diagnostics should appear only on stderr. The process should still exit with 0, since main still returns 0 whatever the figures show.